Opening a large recording again, or opening several large ones in turn, is slower than it needs to be. Only small columns, up to the size that our text reading reserves, are kept after a document closes for reuse by the next reading. The big columns that other readers fill, such as the EDF reader and the channel planning, always get fresh memory. Touching fresh memory costs more than decoding the data into it, and several times more on a virtual machine. I want large column storage reused across documents as well. The memory held in reserve must stay bounded, and a small reading must not take a huge array.

Today KeepColumnStorage discards any column whose capacity is above kKeptColumnValues (8192 values). It keeps the rest in the thread's t_spareColumns, and the oldest spare goes once the list reaches DataFileReader::kColumns. TakeColumnStorage hands out the newest spare whose capacity is at least the requested count. That suits the comma-separated reader, whose reservations never pass 8192 values. The binary readers call reserve directly for the planned sample count. They never see kept storage, and whatever they produce is too big to be kept, so every large reading pays for first-touch page faults.

Raising the value limit would bound each column but not the total. Sixteen very large arrays could then sit idle on a thread. I'd rather bound the kept storage in bytes, with one kKeptColumnBytes limit in the header. A column larger than that on its own is not kept. The count limit still evicts the oldest first. After that, the oldest spares keep going until SpareBytes() plus the new column fits, since the newest storage is the likeliest match for the next reading. SpareBytes walks at most sixteen vectors, so recomputing it in the loop is cheap.

Once large arrays are kept, taking "any spare at least this big" becomes a problem. A reading of a few values could swap in a gigabyte-sized array and hold it for the life of the document. So TakeColumnStorage also rejects spares above four times the request plus a slack of 8192, the program's row cap, so small readings still match freely. The bound `capacity * 4 + 8192` can overflow for a huge count. I'll test against (SIZE_MAX − slack) / 4 first and fall back to SIZE_MAX. I also want a public ReserveColumn for the other readers. It returns at once if the capacity already suffices. It tries kept storage only when the column is empty, because a swap would discard existing values. Otherwise it reserves as usual, so it throws what reserve throws. Channel planning and the EDF reader then call it in place of reserve. Those call sites probably need a look to confirm their columns are empty at that point.

Tests should check several things. A kept large column is reused by a reading of similar size. A tiny reading does not take it. Keeping past the byte limit evicts the oldest spares. A column above the limit is not kept. An enormous requested count does not wrap the fit bound.